The query in RightsHolders, and a few other spots nearby, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which clutters later changes with noise. They should already match the formatter's output, with behaviour untouched.

RightsHolders builds a TRowLookup from the connection and a query string. The string lists SystemUser rows left-joined with their UserModule row for RightsModule, keeps only integer ModuleIds, and orders by UseCode. Right now the second argument starts on its own line after the opening parenthesis, which is a line break the formatter would not choose. I want to start the string right after `c,` and let the continuation lines align under it. The text of the SQL, the `std::to_string(RightsModule)` join and the concatenation order must stay byte-for-byte the same.

The probable cause is that the file was never run through the formatter after this code was written. I am only re-wrapping, not rewriting the query as one literal or hoisting it into a variable, so nobody has to re-check its meaning. The same cleanup is probably due in the test tables of parameter rows, a trailing comment's alignment and a one-line `if`, which I also reformat, and I add a sentence about RightsHolders to a header comment. No new test is needed. The existing RightToGrantRights cases should still pass unchanged, showing that behaviour is the same.